Scripts can pass any light userdata, or even a non-userdata value, wherever the engine expects a sound. The engine then uses that address as a Sound without checking it. A stray or stale value should raise a clear argument error. Nil should still mean "no sound", and a missing sound handed back to a script should read as nil.

Today LuaLightUserdata<T>::check calls lua_touserdata and casts the result to T*. Any light userdata address from a script is therefore accepted. A full userdata gives its block pointer, and a number gives null. I will make the template take a liveness predicate and a Kind tag for the message. After nil, which maps to null, check accepts only a LUA_TLIGHTUSERDATA that IsLive recognizes. Anything else raises "not a sound this game loaded" through zs::arg_error. push will turn a null record into nil. The audio interface gets a virtual holds_sound whose default is false. Here I add a free function, sound_is_live, that forwards to seam<GameAudio>().holds_sound, because a template parameter needs a plain function pointer. Other users of LuaLightUserdata, such as SpriteAtlas_*, probably need the same treatment.

The test audio double answers holds_sound for its own address. Tests should cover four cases. Passing the loaded sound plays it. Passing nil reaches the callee as null. Passing a number or any other light userdata raises the message. A null return pushes nil. While I am in this file, I will also update the carry arena comment to say that the arenas grow and keep what they grew.